The score caption has a run of ideographic spaces that has to shrink so the caption fits its width. Only that run of blanks should narrow, while the text around it keeps its normal size and spacing. The form's controls should still be created from the control table with the attributes they have today.

Today FitScoreCaption takes the whole label element along with the caption, width and font. It probably adjusts the entire label to make it fit, so the visible words get squeezed along with the blanks. I want the fitting to act only on the row of blanks. When a Label's markup is written, I find the blanks with a helper that returns the byte range [first, end) of consecutive FormLayout::IdeographicSpace, or npos when there is none. I wrap that run in its own span and escape the text before and after it. FitScoreCaption then takes that span, so I rename its parameter to blanks. A caption with no blanks must come out as plain escaped text with no span.

Because each control now comes from a markup string, I keep the resulting nodes in elements_, in control-table order. Element(control) can then read from it instead of searching again, though that lookup still needs a look. Tests should check escaping of &, <, > and " in text, values and aria-label, and that the span holds exactly the run of blanks. They should also check tabindex only when it is positive, the disabled and hidden attributes, and that elements_ lines up with the table.